The progress store sources no longer match the project's formatting style. Several lines run past the column limit. Some continuation lines are indented to an alignment that no longer fits the function they belong to. Some statements are wrapped where they would fit on fewer lines. Include lists are out of alphabetical order. This makes reviews noisy and makes the formatter rewrite unrelated lines whenever someone touches these files.

The lesson progress code should be brought in line with the style, alongside the other files that drifted the same way. Its behaviour must not change at all.

The lesson progress file has drifted from the project style in small ways. The include block lists `ProgressStore.h` before `ExamColumns.h`, which breaks alphabetical order. The parameters of `ReadMemory` are indented much further than the opening parenthesis of the signature, which looks like an alignment left over from a longer declaration. In `HardestEntries`, the `rows.resize` guard and the `hardest.push_back` loop each sit on one line that exceeds the column limit.

The drift also runs the other way. The `CountTodayIn` call, the `records` reference in `DueForecast`, and the `log.push_back` in `AnswerLog` are wrapped more than they need to be. The formatter would fill them out differently: it packs arguments up to the limit before breaking. I want to write the file exactly as the formatter would, so that running it later is a no-op. That means joining those lines as well as splitting the long ones.

The trickiest spot is the ternary in `ReadMemory` that picks one of two SELECT statements. Each branch is a `db.Sql(...)` call with two adjacent string literals. The first literal no longer fits after `db.Sql(` at that indentation, so each branch breaks right after the opening parenthesis and the literals move down a level. I only move whole literals and keep them adjacent. The concatenated SQL, including the trailing space inside "misses, ", must stay byte-for-byte the same. Splitting a literal in the wrong place would silently change a query, so I keep every literal intact rather than re-cutting the text.

For the guarded `resize` and the range `for` in `HardestEntries`, the body goes on its own indented line without braces. That matches how the file already writes single-statement bodies, for example the `for (size_t i = 0; i < m_keys.size(); ++i)` loop in `Counts`, whose body sits on the next line. Adding braces would be a style choice beyond what the formatter enforces, so I leave that alone.

Reordering includes is the one edit that could affect the build. If `ExamColumns.h` quietly relied on something that `ProgressStore.h` pulled in first, swapping them would expose it. Probably each header includes what it needs, but compiling the file is the check. No logic is touched: the tuple comparison in the sort, the `std::clamp` of the kind into `kKinds`, and the early returns all keep their tokens unchanged.

Other files need the same treatment in the same pass. These include the sync test helpers with their long SQL strings and lambdas, the journal reader's `ReadSince` and `TakeExams`, and the media list parser's whitespace skip and long conditions. Doing them together keeps the style consistent. There is no new behaviour to test. The existing progress and sync tests should pass untouched, and their expected row dumps must match exactly, since any accidental change to a SQL literal would show up there. A formatter check over these sources should report nothing left to change.